When the file list shows the events column, the name column shrinks to make room for it, so long file names get cut off in exactly the lists where events appear. The kind column next to it is far wider than its small picture and three-letter label need. The events column should take its room from the kind column, and the name column should keep its full width. The events column can also be a few pixels narrower.

Right now showOptionalColumns unhides the events column when any row has events. It sets that column to kEventsWidth_px (52) and then narrows kNameColumn by the same amount, taking the current width and subtracting. That hurts the column users read most. It also depends on the name column's current width, so I would want to check that nothing calls this repeatedly with events shown. Otherwise the name would keep shrinking each time. The kind column is fixed at 122 in the constructor's widths array, which is more than its icon and three letters need. Taking the space from there costs nothing visible.

I will put the kind width in a kKindWidth_px constant and use it in the constructor's array. I will also trim kEventsWidth_px to 48. Then showOptionalColumns sets kKindColumn to an absolute width: kKindWidth_px minus kEventsWidth_px when events are present, and the full kKindWidth_px when they are not. Setting the width absolutely, rather than adjusting it from the current value, makes repeated calls give the same result and restores the kind column when events disappear. The name column is no longer touched here. A comment will explain why the kind column gives up the space. A test should check four things: the name width stays the same whether or not events exist, the kind width is 74 with events and 122 without, the widths are stable over repeated calls, and the layout goes back to normal once the events go away.